Painting short runs is a hot path, and it does more work per line than it needs to. For every line it divides the line index by the sub-line factor to find its word, re-checks whether the colour must be reloaded, recomputes the line address by multiplication, and rebuilds the byte mask with several branches inside the blend helper. Make this path cheaper per line while keeping the output exactly the same: every pixel must match today's result for both horizontal directions, for ranges that start or end partway through a block, and for negative or oversized depths.

The short-run branch of `paintRun` walks lines `rBegin` to `rEnd`. A counter `sub` marks the position within a group of `f` lines. When `sub` is 0 it reloads `colour` from `source[neighbour]`. For each line it takes `words[r / f] >> (8 * sub)` as a signed byte depth and calls `blendWindow` on `windowStart + r * rStep`. When `sub` reaches `f`, it resets `sub` and advances `neighbour` by `aOff`. `blendWindow` clamps a negative depth to 0. It then builds the mask each time with up to three conditionals and two shifts.

Nothing here is wrong, but the per-line bookkeeping is mostly redundant. One word holds the depths for all `f` lines of a block, and the colour changes only at block edges. So I plan to restructure the loop as blocks. The outer loop starts at `k = rBegin / f`, loads the colour, and pre-shifts the word by `8 * sub`. The inner loop runs to `min(rEnd, (k + 1) * f)`, moving a line pointer by `rStep` and shifting the word right by 8 on each line. After each block, `sub` goes to 0 and `neighbour` advances. A partial last block still advances `neighbour`, which does no harm because the function returns right away.

One thing I must check is the first block. The new loop loads `colour` unconditionally even when `sub` is nonzero at entry, while the old loop kept whatever `colour` held. This is correct only if `colour` already equals `source[neighbour]` at that point, which I expect but need to confirm. The decoding also assumes `sub == rBegin % f` on entry, as the old code did, and that `f` is at most 8 so a block fits in one word.

For the mask, I prefer a constexpr table of nine masks per direction, indexed by depth clamped to the range 0 to 8, over simply tidying the branches. The table replaces all the branching except the clamp with one lookup. Clamping above 8 matches the old `n >= 8` handling, so depths larger than 8 still fill the whole window. Tests should compare the painted output before and after for both `O::sx` signs, for `rBegin` and `rEnd` off block boundaries, for `f` equal to 1 and to 8, and for depths of -1, 0, 8 and above 8.